When a submodel has mar() restrictions beside its model terms and the user gives start values for the whole table (sta AB [ ... ]), those start values are not treated as starting values. Their part outside the log-linear model stays in the fitted table as fixed cell weights, so the final fit depends on the start values given. Start values for the whole table should only set where iteration begins. The fitted table should satisfy the log-linear model, and the parameter estimates should reflect that. Hazard-type start requests should not be affected.

For a submodel with marginal restrictions, the start iteration in MarginalRestriction::FitSubmodel calls FitDesignEffects and then FitMarginalSubmodel. Every later step multiplies each cell by exp(delta_k / s), and delta is always a projection P onto the log-linear columns. So whatever the start table holds outside that column space is never touched again. If the user supplies a whole-table start that is not log-linear in the model, the part of log m outside the model acts as a set of cell weights for the rest of the fit. The fit then converges to a different, wrong solution.

My plan is to fix the start table once, before the start iteration does anything else. I take log m on the positive cells and project it onto the model's columns: the first submodel's constant or the conditioning cells, plus the model terms' cells. Then I put exp of the projection back into those cells. Zero cells stay zero. To keep them out of the fit, I give them weight 0 in the projection and weight 1 to the positive cells, by passing a vector of ones as the "m" to SpaceOf. That makes it an unweighted least-squares fit in log scale over the positive cells, which is enough to move the start onto the model. Setting free_total is needed so the total is projected too and not held. The column coefficients become the start values of the corresponding MarginParameters as exp(coefficient). For the first submodel, the constant comes out within its group in group_part, so I scale the first margin's parameters by exp(group_part[0]). That only applies when that margin has a parameter offset of 0 or more.

Design effects should not be part of this projection. FitDesignEffects sets their start values right after, so letting the projection absorb them would double-count. For that I give SpaceOf a designs flag that defaults to true and skips design_work when false. Existing callers are unaffected.

The work only happens when needed. Saturated marginal submodels and submodels without multipliers return early, as FitSubmodel already does for the latter. The function also returns unless there is a start value request for this submodel with whole_table set and hazard not set. Hazard starts are a different parametrisation, and I leave them alone. Start tables given for fixed terms (fix(AB) with sta) go through the same path. The existing expectations for them still need to hold. The header comment on the projection should also be reworded to say the columns are the first submodel's constant and every model term's cells.

The test belongs next to BesideModelTermsTheLogLinearModelHoldsToo. It should fit the homogeneity model with "sta AB [ 1 2 3 4 5 6 7 8 9 ]", a start clearly outside the model, and pin the log-likelihood, the chi-square and the degrees of freedom. Those should probably match the fit without start values. The existing fix(AB) start-value case must keep its numbers.